The EEPROM commands (Write, Verify and Erase Eeprom) do not always tell the truth about what they did. With both of Write Eeprom's options off, it still asks, switches the card's modes and then announces the EEPROM as written. With only verify on, it checks the card but reports a write, and a mismatch reads as a failed write. The commands also use whatever images were loaded earlier rather than the files as they are now, and a failed erase does not record which step failed. Each command should report what it actually did.

Today WriteEepromSteps reads the write and verify options only after the user has confirmed and the modes have been selected. If both are off, nothing is written or compared, yet it ends with Finish(100, ocSucceeded), the "written" message. With write off and verify on, a match still ends in that same message, and a difference goes through FailWithDifference with message 91, which words it as a failed write although nothing was written. The image comes from bench_.images.extEeprom as it was last loaded, so an edited file on disk is not picked up. EraseEepromSteps fails with a bare Fail(91) and sets no fail step.

I read both options at the top. If neither is set, the command returns at once through Nothing with a "nothing to do" entry, before any prompt or anything is sent to the card. If only verify is set, the command runs the verification and returns VerifyResult on the difference, so it reports a match or a difference the way Verify Eeprom does and never claims a write. When both are set, a difference after writing stays a verify failure, fsEepromVerify, carrying the write-failed entry, as it does today. A failed write now goes through FailAt with fsEepromWrite, so the run can say which step broke. The same applies to Erase, which today reports the write-failed message with no step.

VerifyEepromSteps duplicates a read, compare and report sequence: it selects mode 2, reads the EEPROM back, and reports 99 or 98 itself. Write already has EepromDifference for its own verify, so I let Verify call EepromDifference on the image and hand the result to VerifyResult. The two paths then cannot drift apart in wording or outcome. I need to check that EepromDifference and VerifyResult cover what the removed code did: the mode switches, the stop check after the read, and resetting the gauge. I would rather share these helpers than fix each command's copy separately.

Each command now loads its files fresh through LoadFiles before the image and loader checks. Write and Verify load the EEPROM and loader rows, and Erase only the loader. A stale image can then no longer be written or compared. I also build the padded text, or for Verify the hex text, before the confirmation prompt. A problem with the image then shows before the user is asked, not after the modes have changed. ReachEeprom leaves this file, probably moving to where the other shared steps live, since the processor commands need the same pattern. Its callers pass named entries instead of 89, 85 and 97.

The card facts move too. The code reads bench_.eepromKind, EepromDevice() and bench_.cardBox.GetEepromSize() directly, and now uses bench_.card.EepromKind(), EepromDevice() and EepromBytes(), matching the reorganised workbench. I read EepromKind() once per write so both SelectMode calls use the same value. Finish now takes only the entry, so its outcome is decided inside it. I should confirm that this still gives ocSucceeded for these messages.

Tests should cover several cases. With both options off, Write reports nothing to do, with no prompt and nothing sent. With verify only, a matching card reports a match, not a write, and a differing card reports the difference as a verify failure. A failed write, and a failed erase, set fsEepromWrite. A file changed on disk after the last load is the one written and compared. A missing EEPROM image still returns ocNothing before any prompt.